The window tests in this file are harder to read and maintain than they need to be. The stop-before-the-link test spreads each case over four loose data columns and converts the settings bytes between Qt and standard strings. The settings-path test repeats program names that the unit test already checks. One dictionary row is wrapped onto two lines only because its file name is long. I want each case to read as one compact, named row, and this file's path test to keep only what it adds beyond the unit test. Every case must still check exactly what it checks today.

Today `settingsPathSitsBesideTheProgram` loops over five program/settings pairs and compares them as QStrings. The pairs are a Windows .exe, a plain Unix binary, a dot in a folder name, a hidden file, and a name with several dots. The first three are the ordinary cases, and as I understand it the unit test for `SettingsPathFor` already uses names like them. What this window-level test adds is the hidden program and the multi-dot program. I'll keep only those two and compare the result directly against `std::string`, since that is what `SettingsPathFor` returns. The test's new name and a short comment will say it covers only what lies beyond the unit test. The two expectations stay as they are: `/home/op/.torvloader` gives `.torvloader.ini`, and `torv.loader.bin` gives `torv.loader.ini`.

`operationStopsBeforeTheLink` is data-driven with four columns: a QByteArray of settings, the button id as an int, the expected prompts, and the expected baud index. Because the button column is an int, each row needs an `int(...)` cast. The test body then does four QFETCHes and turns the settings back into a `std::string` with `toStdString()` before `WriteFileBytes`. All of that is plumbing that hides the data. The other test files are moving to the same pattern, so I'll follow it here for consistency. One small struct in the anonymous namespace will hold `settings` as a `std::string`, plus `button`, `prompts` and `baudIndex`. `Q_DECLARE_METATYPE` for it goes at global scope after the namespace, and the data function gets a single column.

Each row then becomes one brace-initialised value in field order. The "empty name" row is settings bytes, `kIdReadParameters`, the specify-file-name error, and 4. The "no rate" row is `kIdSetClock`, the set-clock question followed by the invalid baud rate error, and -1. Because the struct member is a plain int, the cast on the button id should no longer be needed; that probably depends on the ids being unscoped enumerators or int constants. The settings strings keep their exact bytes, CRLF separators included, so the file written into the temp folder is byte-identical to today's.

A metatype for `QTest::addColumn` needs a type that can be default-constructed and copied. The struct meets that because every member has a default. I'll keep the default initialisers on the int members so a value-initialised row is well defined. The struct lives in the anonymous namespace, while the macro must be at namespace scope outside it. That is the same arrangement the other test files use for their case structs.

The test body itself changes only in where it reads its values. It still writes x.ini, clicks the button with the working directory set to the temp folder, and then checks four things: the recorded prompts, that x.ini is the only file in the folder, that no comms dialog needed pressing, and that the sensor saw no frames. It also still checks `m_state.BaudIndex`, now against `row.baudIndex`. None of these assertions change, so the test still pins down what it always did. Neither operation may reach the link, create a file, or leave the baud index anywhere other than the expected value.

Last, the "dictionary" row in the file-reference table wraps only because `/d/chars.torv.dic4` is long. I'll shorten the stem to `c`, giving `/d/c.torv.dic4`, `/d/c.torv` and `c.torv`, so the row fits on one line like its neighbours. The case it exercises is unchanged. A dictionary name carrying an extra `.torv` before `.dic4` must lose only the final extension, both in the stored path and in the Filename field.